Parsing an XML property list can crash the process. The input is treated as hostile and binary input already has its nesting depth capped. XML input does not, so a file made of nothing but repeated opening array or dict tags drives libplist's reader into deep recursion until the stack runs out. Such a file should be rejected with a clear "nests too deeply" error before libplist sees it, using the same depth limit that applies elsewhere.

In parseTree, the data first has to look like a property list. Binary input then has its structure checked by checkBinaryStructure. XML input goes straight to libplist, whose XML reader recurses once for every open container, so nesting depth is bounded only by the stack. My plan is a cheap pre-scan, run only for non-binary input and only after the format check has passed. It uses memchr to find each '<', then checks whether the tag name is exactly "array" or "dict". The character after the name must be '>', '/', whitespace or the end of the buffer, so a name that merely begins with one of those words doesn't count. A closing tag lowers the depth. An opening tag raises it unless the character just before its '>' is '/', which marks an empty self-closed container. Once the depth passes PropertyList::kMaxDepth, the scan sets the error and stops.

I'm not writing a real XML tokenizer. Tag-like text inside a comment or CDATA can push the count higher, and closing tags there can push it lower, so the check can be stricter or looser. A truncated tag with no '>' ends the scan, and libplist then rejects it. A test should check three things: deep nesting just over kMaxDepth fails with the nesting error, nesting at the limit still parses, and many self-closed or sibling containers don't add to the depth. Elsewhere, UserDefaults is gaining a constructor that takes a file path, which probably makes it easier to test against a file on disk.